When the program holds saved files so they can be placed together with the modified dictionary's JSON text, a failure to write that text loses the run's saved files. It fails, for example, when a folder sits where the text goes, or when the database folder is read-only. The saved files should still be placed one by one, as an unheld run would place them, and the write failure should still be reported.

Right now writeModifiedDictionary throws qel::exception ("cannot be written: ...") when the text cannot be written. The earlier text and files stay as they were, so the held temporaries never get placed. Every held file also shares one TQelStagedFiles in TQelSavedFiles. That means they can only be committed or dropped together, never moved one at a time. I'll give each Held entry its own staged temporary as a unique_ptr. I'll split placeSavedFile into a lock-taking helper and a placeAlone step that checks the descriptor and JSON records and then commits. Then, on failure, the write can place each held file under the lock the way a host's run does. Because the write has to report both placed and unplaced files, throwing no longer fits. The failure becomes a `failure` string in TQelDictionaryWrite, empty on success.

Callers must change too. The qxprocess-style writer stops catching and reports `failure` itself. It returns false when `failure` or `unwritten` is non-empty. The existing test for text that JSON cannot hold now reads `.failure` instead of the thrown message. The new test puts a directory at the `.json` path and expects the failure "cannot be replaced: Is a directory" with nothing unwritten. After saveDictionary, it expects the saved value to read back and no temporaries left over.